The bad-plugin test table only exercises VST3 plug-ins that crash, hang or exit when created. Nothing checks that an LV2 plug-in crashing during creation is contained like the VST3 one is. Add that case so LV2 hosting gets the same out-of-process protection coverage.

Today badPluginFiles() returns entries that each pair a name with a lambda building a path under VELMARIN_PLUGINS_DIR and an expected Fate. All of them point into the vst3 folder: crashingWhenCreated, hangingWhenCreated and exitingWhenCreated. LV2 support is being tested elsewhere. The failure-row suite has LV2 cases for an effect in the synth slot, an unknown URI and now a plug-in needing a missing feature. The loading fixture gains an lv2() helper too. Still, no LV2 plug-in that actually brings the process down is covered. I'm adding one row, lv2CrashingWhenCreated, pointing at CrashesWhenCreatedLv2.lv2 in the lv2 folder with Fate::crashes. That reuses whatever harness already runs these rows instead of writing a separate LV2 crash test.

The lambda ignores its filesystem::path argument just like its neighbours and returns a plain path string. That assumes the scanner accepts an LV2 bundle path as well as a URI, which probably still needs a look. I'm also leaving out hang and exit variants for now. The fixture bundle itself has to exist in the build's plugins directory, so that build setup probably needs updating alongside. The test should pin down that loading the bundle is reported as a crash and the host survives.